When a source file cannot be read at an assembly, the project keeps its failure even after the file becomes readable again, as long as its modification time, size and inode are unchanged. This happens when the bytes are fixed in place under the same timestamp, or when read permission is restored. Opening the image's page in the tree should read the file again and, if it now succeeds, rebuild the project's result with no other edit. A missing file that returns should likewise recover just from showing its page again.

The existing test ASourceMissingAtAnAssemblyComesBackWithItsFile covers a source whose file disappears and comes back, and it recovers only through project-level actions: retyping the path in the edit field, or unchecking and checking the node in the tree. Each case puts the file back, runs its action, and then expects the image's page to show the picture, the status text to read "Image size: width=8 pixels, height=4", and redOnStrip to drop to zero. Nothing exercises the plain route a user takes after fixing a file, which is to look at the image again.

The harder case is a file that exists at the failing assembly but cannot be read, and that then becomes readable without any change to its metadata. My guess is that a stored read or its failure is reused while the file's time, size and inode match what was seen before. If so, restoring read permission, or rewriting bytes in place and restoring the old mtime, leaves those fields equal, and the stale failure stays. The fix belongs in the production code, which probably has to treat a page being shown as a fresh read of the file instead of trusting the cached identity. That code still needs a look. The test side pins down the behaviour.

I first extend the missing-file test with a "shown-again.jpg" case whose recovery step only calls d.showNode(project), pumps, and then calls d.showNode(image). The project itself is not touched, so any recovery comes from the page read. I update the comment above the test to name this third route.

Next comes a new test, ASourceUnreadableAtAnAssemblyComesBackWhenItsPageReadsIt, with two cases. In "put-right.jpg" the file is written as 'x' bytes of the same length as the good file. To repair it, I save last_write_time, overwrite the bytes through an ofstream opened with in|binary so the file is not truncated and the inode is kept, and then restore the time. In "permitted.jpg" the good bytes are written and the permissions are set to none, and the repair gives back owner_read. In both cases the size matches, so only the content or the readability changes. To make that an assertion rather than an assumption, I stat the file before the tree is built and again after the repair, and compare st_mtim seconds and nanoseconds, st_size and st_ino with std::tie. This needs <sys/stat.h>, <tuple> and <fstream>.

There is one edge case. When the tests run as a user who can read files without permission, such as root, the permission case proves nothing. I check std::ifstream(path).good() after spoiling, print a NOTE to std::cout (hence <iostream>), and skip that case instead of failing it. I also wait on !busy() together with a non-empty GetWorkFailure() before repairing, so the failure is truly recorded first. Otherwise a slow assembly could read the repaired file and the test would pass by accident.

Within the script, after the repair, the test only shows the image's node and then calls expectResult(expectedOfCurve(0), {}). That pins down that one page read, with no other change, is enough to rebuild the project's result.